The demo service that development runs talk to has no answer for the new-version query, so the launcher has no version reply to compare against during demo runs. It should report the program's own running version, so the launcher finds nothing newer and shows no update panel.

The demo routes in registerDemoRoutes already answer slides, banners and the live ping with the usual envelope, but nothing answers /api/index/get_new_version_info. Whatever the launcher's version check does with a missing reply, it is not the clean "you are current" answer a development run should get. I will add one more FakeReply::json route. It answers with the running ZORVU_VERSION, an empty description, auto_download 0 and type 3. Echoing the build's own version means the answer stays correct across version bumps, where a hard-coded number would drift. I still need to confirm what type 3 means to the checker. My guess is a plain, non-forced update kind.

appVersionText now falls back to getVersion() from the version-check code, so the compared value and the reported one should agree. That needs a quick look. The test should pin that a POST to the route returns content whose version equals ZORVU_VERSION.